The argument readers (Wisp_GetArgs, Wisp_GetArgsVA, Wisp_GetStringArg and Wisp_GetIntArg) return ENOENT when a record lacks the requested argument. ENOENT's numeric value is platform-defined, and callers may confuse it with an errno from elsewhere. The missing-argument result should be a fixed value that the library itself defines, is documented in the header, and is the same on every platform. Type mismatches should still return EINVAL.

Right now each reader asks Arg for the value at an index, and when it gets back nullptr it returns ENOENT. The bulk readers make that check for every conversion before they write any output. ENOENT is a system errno, so its number depends on the platform. A caller that gets it cannot tell "the record has no such argument" apart from a real file error passed up from somewhere else. I would rather the library own this code. I will declare an enum constant, WISP_MISSING_ARGUMENT, with the fixed value 75, in the header next to the readers. The scanf-like comment will name it in place of ENOENT. I choose an enum over a macro so it stays a plain integer that callers can compare and switch on.

I will leave EINVAL alone for type mismatches and bad formats, since only the missing case is at issue. All three nullptr checks in this file have to change together. Other callers that compare against ENOENT probably need a look too. The test should pin the literal 75 for a format that asks for more arguments than the record has. It should also confirm that the outputs stay untouched on that failure, as they are with EINVAL.